On displays that list only their own size, such as a virtual X server or many laptop panels, a player who picks a larger window can never get back to a smaller common size like 800 x 600. Smaller common window sizes that fit the desktop should be offered. Full-screen mode selection must still use only the modes the display actually lists.

The mode list is filled only from what SDL reports, so on a panel that lists just its native size, every smaller window size is missing. I plan to append a few common sizes after the listed modes when they fit within the desktop and are not already present, and keep a count of how many sit at the tail. Appending them, rather than keeping a separate list, lets anything that reads GetDisplayModes offer them without changes. The catch is that FindNearestMode walks displayModes, and so does TryDisplayMode. Both would then treat a window-only size as a real full-screen mode. So they should iterate over a span covering only the first entries, the ones the display lists, and excluding the appended tail.

DestroyDisplay clears the list, so it also has to reset the count. Otherwise the span length underflows. Tests should pin down three things: FindNearestMode never returns an appended size, TryDisplayMode rejects a size the display does not list, and the extra sizes still appear in GetDisplayModes.